Several source files, including this test, have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped in ways the formatter would not produce. The code should be reformatted to the project's style, with no change in behavior, so that the formatter's check passes and later diffs stay clean.

In BadCallsSayWhatWasExpectedWhere, the loop over bad call strings wraps its initializer list partway through, after "X(delta(y))". That is not how the formatter lays it out. The other files have the same kind of problem: printf calls and string concatenations running past the limit, one-line functions spread over several lines, and braced initializers for the benchmark pairs and JSON fields packed onto shared lines. I mean to let the formatter's output decide every layout rather than hand-wrapping, since its output is the thing its check compares against.

The only risk is changing meaning by accident. Here the list of six strings has to stay exactly the same, including the escaped quotes, and the EXPECT_THROW with SyntaxError has to stay attached to the loop body. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.